The program can now keep its data on a shared database server instead of a local file, but start-up still treats every run as file-based. It always takes the one-copy-per-database lock beside the local data folder, even though clerks are meant to share a server. If the server cannot be reached, for example because of a wrong name or password, the program just quits. The settings live in the main window, which never opens, so the user cannot fix them. Start-up should skip the lock for a server and offer to correct the connection and try again.

Today main claims a SingleInstance lock in the folder of the database path, quits quietly if another copy holds it, and stops with an error if the folder cannot be written. It then runs recoverInterruptedRestore on the file and calls Main(folders). If that fails, the program returns 1. It always connects the lock's comeForwardAsked to the main window. All of this assumes a local file, and Main is now being given a ServerConnection to open a server instead.

With a server set, a lock beside a local folder means nothing. Clerks share the server on purpose, and recovering an interrupted restore of a local file does not apply either. So I keep the lock optional, held in a unique_ptr, and create it only when loadServerConnection reports no server. The comeForwardAsked hookup then has to happen only when a lock exists.

The other problem is recovery when the server fails. Main already reports the reason through showOpenFailure and returns false. I considered retrying inside Main. But the choice to change settings and restart belongs next to where the connection is loaded and the lock decided, so I wrap main's start-up in a loop. After a failure with no server, nothing changes: it returns 1. With a server, it asks whether to change the connection settings and start again. It then opens the connection editor with no owner window, and gives up if the user declines or cancels. Each pass reloads the settings, so the edits take effect.

One edge case is a user who clears the server while editing. The next pass finds no server and takes the file path, claiming the lock and running the recovery then. The check on !instance keeps a lock from being claimed twice if the loop comes round again.

Tests should pin down four things. Two copies with a server configured both start. A failed server start offers the question, and saying no exits with 1. A failed file start exits with 1 without asking. Switching from server to file during the retry claims the lock before Main runs.